With the XCMP control in place, the panel's remote reset does nothing useful today: it never reaches the radio server. A remote reset should pulse the server's GPIO bit three, set and then cleared after a pause. The control must stay responsive during that pause, so panel buttons and keys still go through.

In the XCMP control, remote_reset probably does nothing or is not wired to the server. The server expects a reset as a GPIO pulse on bit three, which is mask 8. So I will send a GpioSetReq for that bit, wait, and then send a GpioClrReq. The wait is the hard part. If remote_reset holds the control's lock or runs on the control's own loop while it sleeps, a button press from the panel would stall until the pulse ends. So the pause runs on the caller's thread, with no lock held. Only the two sends are serialized with the other traffic. I will log each edge with the text "control_xcmp: xml_GpioSetReq(1 << 3)" so the behavior can be seen.

The test calls remote_reset from a separate thread, standing in for the panel. First it expects the set request. It then sends a button during the pause and expects that XCMPAction to arrive before the clear request. Last, it counts two matching log lines.